A subcommand cannot accept the same option more than once today: any repeat, such as passing two include paths with the same flag, fails with "option X given twice". Some options should be allowed to repeat, with every value kept in order. Every other option should still reject duplicates.

Right now the Arguments constructor walks the argument list. It rejects unknown options, and it throws a UsageError as soon as values_ already holds the option. It collects the option's values into a local vector and then assigns that vector to values_[a]. So a second occurrence is never accepted, and an assignment would overwrite the first one anyway. I want callers to name which options may repeat, so I'm adding a set parameter that defaults to empty. With the default, existing call sites keep their strict behaviour without being edited. The duplicate check only fires when the option isn't in that set. Values are appended straight into values_[a] through a reference, so repeated occurrences follow each other in Values.

One edge case: values_[a] now gets created before the missing-value check. If an option runs out of values, an entry for it, possibly holding earlier or partial values, exists when the throw happens. Nothing reads it after that, so I can leave it. Tests should cover three things. A repeatable option given twice should yield all its values in argument order. A non-repeatable option given twice should still throw. A repeated option with a missing value should raise the "needs N value(s)" error. I also need to check which subcommands should actually pass a repeatable set.